The mapping from a path's kind (missing, folder, other non-regular) to its skip reason is written out twice: once when reading the file list for a backup, once when a file never becomes free to copy. The two copies can drift apart. One shared definition is wanted, so every report gives the same reason for the same kind.

Today RunBackup switches over platform::KindOf(path) for each listed entry. A regular file goes into FileList, and every other kind calls NotBackedUp with kMissing, kFolder or kNotRegularFile. CopyOneFile has the same four-way switch after WaitUntilFree fails. The only difference there is that a regular file is reported as kInUse. So the mapping is identical except for the regular case, and I can pull it into one helper that takes the reason to use when the file is regular. An enum-to-enum table would also work, but a function with a switch keeps compiler warnings about unhandled enumerators. Falling through to kNotRegularFile after the switch also covers any value outside the enum.

In RunBackup the regular case never reaches the helper, because it is pushed onto the list instead. The argument passed there for the regular case is therefore only a placeholder. The helper needs a declaration in the header next to SkipReason. Tests should pin down that each kind maps to its reason, that the regular case returns whatever was passed in, and that a file still held open after waiting is reported as in use.